Screen readers do not announce the volume card's slider the way the card shows it. Today they hear the slider's own fine-grained steps, or get the shown percentage only as a side description. The slider should be announced and adjustable as the same whole percentage the card displays, from 0 to 100 in steps of one, so that blind users hear what sighted users see.

Right now syncFromAudio sets the slider's value to volume × sliderSteps. It then copies percentText into the slider's accessible description, because the value text does not reach screen readers through Qt's bridge. So the accessible value is the raw slider position, and the percentage only travels as a description. I want the slider's accessible value itself to be the shown percentage. To do that, I install an accessibility factory that wraps the card's QSlider in a value interface. It reports the current value, a minimum of 0, a maximum of 100 and a minimum step of 1.

The wrapper needs the number the card paints. So I split percentText: a static percent(volume) does the truncation toward zero, and it maps a non-finite result to 0. The text formatting then just appends "%", and the shown text and the accessible value cannot drift apart. The wrapper reads m_audio, so the card exposes audio(). Setting a value clamps it to 0–100 and scales it back to slider steps. With the value exposed this way, the description mirroring goes away. A test should check that percent truncates (it does not round) and returns 0 for NaN or infinity. It should also check that the accessible value matches percentText and that setting 50 moves the slider to half of sliderSteps.